The tests for the shipped hand-shape data repeat the same work in each file. They check that every shipped angle file in `data/` still matches what its `authoring/` source builds, and each copy prints its own hint for bringing a stale file up to date. They also repeat the same open-read-write file boilerplate. The Japanese and Korean test has more duplication: its camera projection recomputes look-at vector maths that the hand library already provides, and its key-frame checks walk overlapping slot ranges. The checks should live in one place and be shorter, without testing any less.

Right now this test file has its own `ExpectBuiltFromSource`. It parses an authoring file under the source tree, reads the shipped CSV with `QFile`, and compares the text with `FormatAngleData` for `kOneHandColumns`, giving a "run tovaro-cli shapes …" hint when they differ. It then runs `LintShapes` over the result. The American alphabet test and the two-hand alphabet test each have a hand-written copy of the same steps. The only real difference between the copies is the column layout: one hand or two. That copying is the problem: three places to keep in step, with three slightly different out-of-date messages.

I want one shared test-support helper. It takes the source name, the shipped file name and the column layout, runs the build-and-compare, and returns the parse result so callers can keep asserting on the table. This file then calls it once each for `jsl.shapes` and `ksl.shapes`. The other tests call it with their own names, and the two-hand test passes `kTwoHandColumns`. The lint loop goes from this test, so its name becomes "…AreBuiltFromTheirSources". I still need to look at whether the lint check now runs inside the helper or somewhere else, so that dropping it here does not quietly lose that coverage. With the helper in place, this file no longer needs `shape_authoring.h`, `shape_lint.h` or `<QFile>`. The same cleanup uses shared file read/write helpers and a command-run helper in the other test files.

`DefaultView` builds the eye basis by hand. It casts `setup.eye`, `centre` and `up` to float, normalises the forward vector, and takes cross products for side and up. That needs private `Minus`, `Dot`, `Cross` and `Normalised` helpers. `Matrix4::LookAt` already builds this transform. So I keep a `toEye_` matrix and transform each point into eye space, where the camera looks along −z. Depth then becomes −e.z, and the side and up offsets become e.x and e.y. This matches the old dot products only if `LookAt` follows the usual convention: side, up and negative forward as rows, with the eye translated to the origin. I need to confirm that in `matrix4.h` before trusting it. Another check is whether `LookAt` takes the setup's double arrays directly. Working in double and narrowing once may shift a borderline case by a rounding step. The `depth <= radius` cut and the half-width and half-height margins stay as they are.

The key-frame checks for JSL walk every slot below `SignCount`, then kana 1 to 46, then numerals 47 to 81. The second and third loops are contained in the first when `SignCount` is 82. The same holds for KSL with jamo 1 to 40, numerals 42 to 76, and a count of 77. I merge each into one loop over 0 to 46 + 35 and 0 to 41 + 35. That still covers the rest pose in slot 0 and, for KSL, slot 41, which neither named range touches.

The new bound does not depend on `SignCount`. That is on purpose: the count check is only an `EXPECT_EQ`, so if a file shrinks, the loop still checks every slot a converter can reach. A comment spells out which ranges the bound is made of.

For tests, the existing checks are the pin. The JSL and KSL files must still match their sources, and the out-of-date message must still name the rebuild command. The framing tests that use `DefaultView::Holds` should pass unchanged, which would show the matrix path projects the same way as the hand-rolled basis.